Every form repeats its own small helpers for placing controls at their twips design positions and for creating command buttons (put, place, make_button). The copies can drift apart. I want one shared, consistent way for all forms to place controls and add buttons.

Right now this header defines twips() and dialog_twips() inline and pulls in app_info.h for dialog_scale. Each form then builds its own geometry helper on top of them. The main form has a private place struct with put(), ChooserDialog has place(), and Form07 and Form08 each have a make_button that fixes a row and a size. Form07 and Form08 also call setGeometry(twips(...)) by hand for labels and pictures. I plan to move the conversion and the twips_rect type into a small twips header. This header will then only declare set_geometry and add_button, and the single implementation lives beside sans_font and console_font. I prefer shared free functions that take the parent widget over a common base class, because the forms have unrelated bases.

Several things need care. The old make_button set an object name such as "Command1". add_button does not, so anything that looks buttons up by object name needs a look. The labels and pictures keep their names. Any code that still uses dialog_twips must find it through the new include. The main form's local place type goes away in favour of twips_rect. A test should check that set_geometry gives the same pixel rectangles as before, for example that 855×315 twips still rounds as twips() does.